Qt's own built-in texts in both Vorp and VorpTool probably appear untranslated. These include standard dialog buttons and similar strings. They should follow the user's language like the rest of the interface. Vorp also needs a print engine available before the registers that may rely on it come up.

Vorp's main sets the organization, application name and version, then installs widget seams, the server password file and data store hooks, and then registers the patient and procedure registers. Nothing at startup loads a translator for Qt's stock strings, so those probably stay in English. Vorp also registers no print engine before the registers. I'll add a foundation/ui call that installs the Qt translation. It goes right after the application metadata and before the widget seams, so any widget created later already sees the translator. VorpTool gets the same call in the same place, which keeps the two programs' UI language consistent.

For printing, I'll register the print engine from printing/ui next to the other registration calls and before the registers. Anything they build that needs printing can then find it. I still need to check whether the registers actually depend on it.

A test should pin down that a non-English locale gets Qt's standard button texts translated. It should also cover that a missing translation file falls back quietly to English instead of failing startup.